Desktop notices from the shell show no picture of the program. Only the application name reaches the notification service. The program installs no icon file that the service could look up by name or path. The only icon the generated context holds is the 16 × 16 window icon, and services show a notice's picture at 32 to 128 pixels. Every notice should carry the program's icon at a size fit for that use, the page's own notices included, so users can tell at a glance where a notice comes from.

Today make_context reads the configuration file and decodes one PNG through icon_rgba. It writes a single `icon` byte array into the anonymous namespace of the generated source and sets context.default_icon from it, with that image's width and height. The build tool's context mode takes the configuration, one icon PNG, the output path and an optional --dev. Context carries only default_icon, which is the window's 16 × 16 picture. Scaling that up for a notice would look poor, so the generated context needs a second, larger picture of the same image. The tests expect it to be 128 × 128.

I'll have make_context take the notification icon's path next to the window icon's path. It decodes that file with the same icon_rgba and emits a second array, `notification_icon`, right after `icon`. The closing brace of the anonymous namespace moves so it comes after the second array. The function then assigns context.notification_icon the same way default_icon is assigned, using that image's own dimensions. I'm not deriving the large image from the small one or resizing at build time: the generator only decodes, and a separately drawn 128 px PNG keeps the detail. The header comment and the tool's usage line need updating, and the context mode's argument counts go from 5/6 to 6/7, with --dev moving to argv[6]. Any build rule that invokes the tool probably needs the extra PNG argument too. That still needs a look.

On the runtime side, NotificationPlugin::initialize should hand the icon to set_notification_icon and log a warning if it is refused, rather than fail. A context test should pin the notification icon at 128 × 128 with 128·128·4 bytes of RGBA. The bus tests should check that each notice's image-data hint carries the exact pixels, with alpha and channel order intact.